When a language file listed in the project is refused while the language data is being prepared, the preparation still reports success. Callers cannot tell that a language is missing, and they cannot name the file. The preparation should report the failure and list exactly which files were refused. The other languages should still load, and the project's file list should stay as it was.

Right now `PrepareLangData(true, 3)` drops the refused file's row from `langTables().ListLang` and keeps its entry in `ProjectFileList`, yet it still returns true. Because of that, a refusal looks the same as a clean load. I want it to return false whenever any file is refused. I also want it to fill an optional out-list with the refused files' full paths, because a bare false does not tell the caller which file to name. Leaving the list optional means callers that only care about the bool can pass nothing.

The partial result must stay usable. In this test the good file C must still land at index 1 of `ListLang`, leaving two rows. `ProjectFileList` must still equal its earlier value, so refusing a file never edits the project. Every existing caller that treats true as "all loaded" probably needs a look, because it may now stop or report where it used to carry on.

The test should pin down four things: the false return, the refused list holding exactly the full path of LanguageB.lng, the two remaining rows in their order, and the unchanged project list.